The test file that drives a live office through the automation layer also holds a unit test of how office error messages are cleaned up. That test needs no running office, yet it sits among tests that do. It is also the only reason the file pulls in the UNO runtime header and the office's exception headers. I want this file to hold only tests that talk to a real office. The message-cleanup behaviour must stay fully covered wherever its tests live: trimmed source positions, the closed-document wording and the type-name fallback.

This file is built around the `UnoTest` fixture. The system includes suggest the fixture runs a real office process and checks what happens when, for example, a document is closed and then used. Wedged between those cases is `UnoMessage.source_positions_are_cut_off_in_both_forms`. It is a plain `TEST`, not a fixture test. It builds `css::uno::Exception`, `css::lang::DisposedException` and `css::lang::IllegalArgumentException` values by hand and checks what `Uno::office_message` returns. It never touches the office, so it does not belong with the integration tests. It is also what forces the includes of `uno_runtime.h`, `DisposedException.hpp` and `IllegalArgumentException.hpp` here.

The change itself is to drop that test and those three includes, and leave the fixture tests alone. Before dropping the includes, I still need to check that nothing else in this file uses `Uno::u`, `Uno::office_message` or a `css::lang` type. The remaining tests appear to go only through `invoke` on the automation objects, with `uno_provider.h` and `automation.h` still included.

The main risk is losing coverage, so the cases have to survive in a test that runs without an office, probably next to the runtime's own unit tests. Each of these needs checking there:
- A source position after the reason is cut off, whether the path is `./`, absolute or `../`.
- A position on its own line after a newline is cut off.
- A message that is nothing but a position becomes empty.
- A word followed by " at " that is not a path, like "Format at A1 ungültig", is left intact.
- A plain message passes through unchanged.
- A `DisposedException`, given directly or inside an `Any`, maps to "das Objekt ist geschlossen".
- An `IllegalArgumentException` with no message falls back to its type name.

If some of these are not already covered elsewhere, I have to move them rather than delete them. The closed-document case is probably still exercised end to end by the test that follows, which closes a document in the office and then uses it. That test does not pin down the path-trimming rows, though, so they need their own home.